The preview tests and the filter tests each carry their own private copy of the same setup routine. It builds a database from the browse sample, starts the window active, optionally switches the kind combo, and opens the database. The two copies differ only in whether the kind has a default. Anyone changing how the browse sample is opened has to remember both. I want one shared way for UI tests to open the browse sample under a given kind, with the default being the first kind. Both test files should use it so they cannot drift apart.

Right now the preview test file defines an anonymous helper, openBrowseSample(UiFixture&, int kind = 1). The filter test file defines a near-identical one without the default. Both call f.makeDatabase(browseLines()) and then f.startActive(). They call f.chooseKind(kind) only when kind is not 1, then f.open(db), and return the window. Apart from browseLines(), the logic lives entirely in terms of UiFixture's own members, so it is really fixture behaviour that got duplicated into each test translation unit.

The natural home is UiFixture itself, as a member openBrowseSample(int kind = 1) declared next to chooseKind. I prefer this over a shared free function in some new test helper header. The fixture already owns makeDatabase, startActive, chooseKind and open, so a member needs no extra parameter. Callers read as f.openBrowseSample(). Keeping the default of 1 preserves the preview file's calls. The filter file's explicit 1 and kind arguments still fit unchanged. I'll add a short comment on the declaration saying the window is started active with browseLines() listed under that kind. The fixture source then needs to include browse_data.h for browseLines(), which the test files presumably got on their own before.

The body must stay behaviourally identical. The kind-1 case must still skip chooseKind, because emitting activated for the already-selected index might trigger extra reloads or focus changes. Order matters too: the database is created first, then the window is started, then the kind is set, then the file is opened. Both of the helpers being replaced open the database after choosing the kind, so the list is populated for the chosen kind. The reference return is fine because the window is owned by the fixture, which outlives every use in a test.

Both copies are deleted. Every call site becomes f.openBrowseSample(...): the default, 1, 2, or the data-driven kind in eachFormNarrowsTheList. The other helpers in these files, such as shown() and listed(), stay local since they are file-specific. No new test is needed. The existing preview and filter tests cover all of this, including the kind-2 types case and the data-driven kinds. They should pass unchanged, which pins down that the move preserved behaviour.